When a threat's path comes from a Run value, it can carry a trailing blank after the extension. The running threat is then not ended, because the process lookups search for a name ending in that blank, and no real program name does. Ending the threat should still work when the path has trailing spaces.

At present endProcesses takes the name as a std::string and passes it unchanged to all three termination passes: KillProcessesEndingWith, KillProcessNamed, and KillProcessId on the id from FindProcessIdByName. A name taken from a Run value such as "evil.exe " keeps its trailing blank. A program's name never ends in a blank, so every pass misses the process. I plan to take a std::string_view, trim it with platform::trimSpaces, and hand the trimmed copy to all three passes. Trimming here, rather than at each call site, means every caller gets the fix. The results page's removal path calls the kill functions directly, so it needs the same trimming there. I should check whether trimSpaces also strips leading blanks. If it does, a name with a real leading space would be altered, but that is probably harmless.

The test should pass a path ending in a blank to the handler. It should then check two things: the running threat is killed, and a process whose name only ends the same way, such as "data" plus the name, keeps running. The second check shows that trimming does not make the end-match looser.